On a renderer that draws glyphs 1:1, text misbehaves when the current frame is scaled. When a label opens or closes together with its control, the frame gets squeezed. The glyphs are still drawn at their own size, but their positions move closer together, so the letters pile up on top of each other. Multi-line text blocks have the same problem with their lines. On such devices, a line should be drawn whole at the font's own size whenever the frame is at least half its own size, and not drawn at all in a smaller frame.

Today DrawString pushes a matrix, translates to x, y, z and then scales by the font size and the caller's scale. It does all of this on top of whatever frame the caller set up. A device where DrawsOneToOne is true places each glyph through that frame but draws the glyph itself unscaled. So when the frame shrinks during an open or close animation, only the advances between glyphs shrink, and the text collapses into an overlapping heap. DrawTextBlock already accepts that such a device cannot draw smaller: it forces lineScale to 1 when oneToOne holds. But it still steps lines through the same squeezed frame.

My plan is a small helper for the one-to-one case. It reads the current top matrix and measures the length of its x axis with hypot over m[0] and m[1], and the length of its y axis over m[4] and m[5]. It then scales by the reciprocal of each, which undoes the squeeze so glyphs and their spacing agree again. If either axis is below 0.5, the helper reports failure and the caller pops its matrix and draws nothing. I write the check as !(across >= 0.5) so that a NaN also counts as too small. On devices that scale glyphs, the helper returns true and leaves the frame untouched, so their output should stay as it is. I considered clamping the scale instead of skipping, but a half-drawn line at the wrong spacing is exactly the problem I am fixing.

DrawString calls the helper right after its translate, so the anchor point still moves with the frame and only the size is restored. DrawTextBlock needs the same treatment, applied once for the whole block. Otherwise each line's offset cy would still be squeezed. So in the one-to-one case it pushes, translates to the block origin, zeroes x, y and z, normalizes the frame, and pops at the end. Each DrawString it calls then finds a frame that is already at unit scale, so its own call to the helper does nothing further.

Tests should pin down four things on a one-to-one renderer. Glyph positions under a frame scale between 0.5 and 1 should match the unscaled positions. Nothing should be drawn below 0.5 on either axis. Block line spacing should stay at the font's step. The matrix stack should be balanced on every path, including the early returns.